Logged text cut to its display length is cut at a fixed byte count. When a multi-byte UTF-8 character sits at that point, the log line ends in half a character, which is broken UTF-8. Clipped text should end on a whole character, and bytes that are not UTF-8 should still be cut as before.

Today AppendClippedForLog appends text.substr(0, kShown) and adds "..." when the text is longer. That can split a character. The log-line Cut elsewhere already steps back over continuation bytes, but its loop runs as far as byte 0. A run of stray 0x80–0xBF bytes could therefore pull the cut far back. I want one shared function declared in this header, CharacterStart, that both callers use. It steps back over at most three following bytes. If it then lands on a lead byte (0xC0 or above), it returns that position. Otherwise it returns the original position, so non-UTF-8 text is cut where it stands. This also changes Cut's behaviour on such text.

An ASCII byte or a lead byte at the cut point leaves the cut unchanged. Short text is appended whole with no mark. The tests should check that a character straddling byte 80 is dropped whole, that ASCII-only text is cut exactly at 80, that a string of only continuation bytes is cut at 80, and that 80-byte text gets no "...".